In the calendar set dialog, the "P&ictures, one a page, from" label shows an Alt+I shortcut that does not work: pressing it does not move focus to the pictures folder field. Keyboard users need that shortcut to reach the folder field directly.

Today BuildPictures hands the label text straight to QFormLayout::addRow together with a row layout that holds PicturesFolder and PicturesButton. When the field is a layout rather than a single widget, the form makes a label with no buddy. The mnemonic is drawn, but Alt+I has nowhere to send focus. The fix is to build the QLabel myself, call setBuddy on PicturesFolder, and pass that label to addRow. I could instead add the row without a label and place one elsewhere, but that would break the form's alignment. The buddy should be the line edit rather than the browse button, because typing a path is the main way to fill the field.

The test in the PictureOrderDialog fixture should find the dialog's QLabel children, pick the one whose text is exactly "P&ictures, one a page, from", assert that it exists, and check that its buddy() is dialog.PicturesFolder. This pins the shortcut's target without having to simulate key presses. The test needs QLabel included.